Batched file operations (reads, writes and stats over many paths) copy every path into a freshly built string before handing it to the kernel, even when the object os.fspath returns is already exactly what the kernel takes. That is a bytes path, or an ASCII str while the filesystem encoding is UTF-8. For large batches of ordinary paths this is a needless allocation and copy per entry. Those common paths should be passed through without copying. Behaviour must otherwise stay the same: the same errors, NUL rejection, non-ASCII handling and PathLike support.

Today the batch class fills one Entry per path. It calls encode_path, which runs PyOS_FSPath, stores the result in the matching slot of names_, and writes an encoded copy into entry.path. Every kernel call then uses entry.path.c_str(): the openat2 with RESOLVE_CACHED in read_here, the directory_served check, stat_from_cache, the plain openat in read_one and write_one, and statx in stat_one. So each entry owns a std::string copy of its path, whatever its form.

The other module already has plain_path. It returns a pointer straight into the object os.fspath produced when that object is an exact bytes, or an exact ASCII str while the filesystem encoding is UTF-8. It returns null when the object is anything else or when it holds an embedded NUL (the strlen check against the stored size). It lives in an anonymous namespace, so my first step is to move it out, next to encode_path, and declare it in the shared header. The declaration should state the lifetime rule: the pointer is valid while the fspath object lives.

In the Entry I keep path for the encoded case and add a nullable plain pointer. A small name() accessor returns plain when it is set and path otherwise, and every syscall site switches to it. I prefer this to converting plain into a std::string_view or always filling path, because the point is to skip the copy, and the kernel calls want a NUL-terminated char pointer anyway. Both CPython bytes and compact ASCII str data are NUL-terminated.

The lifetime holds because I now call PyOS_FSPath myself and store the result in the names_ slot the entry already reserves. names_ keeps the Python object alive for the life of the batch. Moving the nb::object handle when the container grows does not move the underlying object, so the pointer stays good. When plain_path gives null, I fall back to encode_path on that fspath result. Running fspath a second time on a str or bytes returns the same object, and its fspath output goes into a throwaway, since names_ already holds the object. A NUL in the path, a non-ASCII str, a str or bytes subclass, or a str under a non-UTF-8 filesystem encoding all take that fallback. So the ValueError or encoding error still comes from encode_path exactly as before. If PyOS_FSPath itself fails, I throw python_error, which leaves runnable false, and the caller's own call raises it.

Some code may still read entry.path directly, for error reporting in fail(), for a names_file message, or elsewhere in the file. That path is now empty for plain entries, so I still need to check every such use and either switch it to name() or confirm it uses the Python name object instead.

Tests should cover a batch that mixes bytes paths, ASCII str paths, non-ASCII str paths and os.PathLike objects, and check that the results match the plain os calls. Paths with an embedded NUL must be rejected for both str and bytes, with the same exception os gives. Errors for missing files must still carry the right filename. Under a non-UTF-8 filesystem encoding, if one can be arranged, ASCII str paths should still behave correctly through the encoded fallback. Reads, writes and stats, with and without following symlinks, should all be exercised on plain paths, since each call site changed.